The log parser only accepts lines of 14 or 17 columns, so logs that also record sensor values are rejected line by line as damaged. Those newer logs should be read, with each sensor's value kept, and the skip reason for a bad column count should name every accepted width.

Today ParseLog knows two layouts, of 14 and 17 columns. Any other width skips the line with the reason "it has N columns, not 14 or 17", and the test for a two-column line pins that exact text. A log that carries sensor readings is wider, so every one of its rows is skipped. I am adding a third layout of 21 columns. The reader gains a ReadSensors step next to ReadTexts and ReadRules. It fills row_.hold.sensors and returns a QString reason when a value is out of range. That follows the way ReadRules already reports damage, so a bad sensor skips one row rather than the whole log.

The skip message has to list all three widths, "not 14, 17 or 21", so the existing expectation changes with it. The LogLayout detection probably needs a look so that the 21-column case maps the sensor fields correctly. Tests should cover a valid 21-column row and a sensor value out of range being skipped with its own reason. They should also check that 14- and 17-column logs still parse as before.